The any-form conversion only accepts a source path (or "-" for standard input) and opens the file itself. bmp256-convert wants to open the source, check what it opened, and then convert exactly that. Today the library opens the path a second time, so what the tool checked and what is read can differ if the path changes in between. I want a way to hand the library a stream the caller has already opened, and have it converted to a descriptor just like a path source. The caller keeps ownership and closes it. Existing path-based conversions must behave as before.

Right now ReadAnyImage does two jobs at once. It picks the stream: standard input after SetBinaryMode(0) when the path is "-", otherwise fopen in "rb" mode. If fopen fails, it fills a BitmapReadDetail with kBitmapCannotOpen and errno and passes it to ReadFailed. It then reads the whole stream with ReadWholeStream, closes the file if it is not stdin, and decodes the data into pixels. Convert only ever receives a sourcePath and an anyForm flag. Every public entry point, ConvertFileEx, ConvertFileToDescriptor, ConvertImageEx and ConvertImageToDescriptor, goes through that path, so a caller cannot pass in something it has already opened.

The cause is that opening and reading live in the same function. I will split them. ReadAnyStream takes a FILE* and does the reading, decoding and failure reporting. ReadAnyImage becomes a thin wrapper that handles "-" and fopen, reports the open failure exactly as it does now, calls ReadAnyStream, and closes the file if it opened one. This keeps the path behaviour unchanged: the same status and errno on open failure, the same binary mode for stdin, and the same close after reading, which now happens after decoding instead of before. That should not matter for a read-only file.

Convert gains a FILE* stream parameter, and a given stream takes precedence over both anyForm and the path. The new public ConvertStreamToDescriptor passes a null sourcePath with the stream and always uses the any-form reader, which matches how the tool reads input. I considered taking a file descriptor instead, but that would mean an fdopen inside the library and a muddled ownership question. Passing a /dev/fd-style path would reopen the file and defeat the point. A FILE* owned and closed by the caller is the smallest step. The stream path never closes the stream and never sets binary mode, so a caller passing stdin has to handle binary mode itself. The header comment should say clearly that the caller closes the stream.

One edge case: with a stream, sourcePath is null. I need to check the rest of Convert, including report and error formatting, for any use of sourcePath that would now dereference null. From what I can see it only feeds the readers, but I should confirm before relying on it. The strict reader, ReadStrict, is never used with a stream. That is deliberate, since only the any-form tool needs this.

Beyond this file, the header has to declare the new function and include <cstdio> for FILE. The four existing wrappers need nullptr added in the new argument position, and the argument order must be right since both pointers are adjacent. bmp256-convert then needs to open and check its source and call the stream variant, which is a separate edit.

Tests should show that converting an opened stream to a descriptor produces the same output as converting the same file by path. They should show the stream is still open and usable by the caller afterwards. A stream that yields invalid or truncated data should report a read failure through the report, not crash. On the path side, a missing file should still report kBitmapCannotOpen with the right errno, and "-" should still read standard input.